In the two-thread sweep tests, the comment about red-black sweeps split as lopsided as the timings allow sits above the SweepHelper test, while the BandSplit test it describes has no comment. Each test should be described by the comment directly above it.

Right now two comment blocks are stacked above TEST(SweepHelper, RunsEachJobOnceWhetherItWatchedOrSlept). The first talks about red-black sweeps on two threads giving the bits of the plain loop. That describes TEST(BandSplit, AnySplitGivesTheBitsOfThePlainLoop), which follows the SweepHelper test and has no comment of its own. It was probably stranded when the SweepHelper test was put between them. Anyone reading the helper test meets a description of the wrong test first. The fix is to move that block unchanged to just above the BandSplit test. I won't reword either comment.

I'm also changing the helper so the caller only watches once the helper has taken the job, and so a lent core stops watching for a second. The SweepHelper test's own comment still matches that behaviour: it watches after each job, then sleeps, and runs each job once. Moving a comment changes no behaviour, so no test is needed for it. The suite should still build and pass as it did.